When the printable page is one inch wide or narrower, print setup computes a listing font height of zero or less, so the printout comes out with no usable font, or a nonsensical negative size, and the page metrics derived from it go wrong. The font should never shrink below one unit, so narrow pages still print something sensible.

In onBeginPrinting, the available width is horzRes * 100 / logPixelsX minus 100, which is zero for a page exactly one inch wide and negative below that. When the measured line is wider than that, printFontHeight becomes 16 times available over line.cx, which truncates to zero or goes negative. A font height of zero or less is probably not a real small font; the selected font and the later line height and lines-per-page figures then stop making sense. The second shrink step, for wide formula columns, scales printFontHeight by line.cx / need with integer division, and it can also reach zero.

I clamp both assignments with std::max(1, ...) rather than rejecting narrow pages or special-casing available <= 0. Printing still goes ahead at the smallest possible size, and the rest of the layout code stays as it is. The clamp has to come before the font is selected, so selectFont and the re-measured line extent see the clamped value. A test should cover a page one inch wide (horzRes 100, logPixelsX 100). It should check that the font height stays at 1, and that the line height and page count follow from it, with 790 lines expected for a vertRes of 800.